The banner plays an animated GIF from frames it keeps in memory. A file with a huge number of frames, or with a large canvas over many frames, can therefore use an unbounded amount of memory just to show a banner. Such animations should be capped: past a maximum frame count, or past a total pixel budget across the frames, the banner should show the picture as a still instead of animating. Animations within the limits must keep playing as before, and handling an oversized file should not cost extra decoding passes.

The banner probably decodes every frame of a GIF up front so it can cycle through them on its own clock. I still need to check exactly where it does that. Nothing bounds the frame count or the canvas size, so one hostile or careless file decides how much memory the banner takes. I want two limits in VelGif: a frame cap and a pixel cap over the whole animation. Either one alone misses a case. A few enormous frames pass a frame cap, and thousands of tiny frames pass a modest pixel budget.

When a limit is exceeded, the banner should report Showing::Still and show the first frame, not fail to load. It should also stop decoding as soon as the running total crosses a limit, rather than decoding everything and then throwing it away. The pixel total has a subtle point. The first frame gets decoded once more, and that extra decode counts against the budget like the others. So at a 1024×512 canvas, the largest animation that still plays has one frame fewer than the budget divided by the canvas area. I'll write the test threshold that way and note why beside it.

The tests need GIFs of arbitrary size and frame count. Checking in binaries would be clumsy, so I'm adding a small helper, AnimatedGif(canvas, frames). It writes frames whose palette makes the next frame recognisably different, colour 1 at (1, 7, 254). That lets the test call NextFrame and check the pixel: the colour should change only when the animation plays. In the still case the picture must not advance.

A data-driven test pins all four boundaries: exactly the frame cap plays, one frame more is still, and the same holds for the pixel budget. The test also reloads the file and checks that DecodeCount is 1, so the cap check doesn't add a second full decode pass. Reloading should reuse that single decode or reset the count; I need to look at how DecodeCount is kept before relying on it. Shows and DecodeCount may need exposing if they aren't already public.